When an expression overflows and the overflow then turns into NaN, evaluation reports success and hands back NaN. Examples are inf minus inf, inf times zero, or a determinant that overflows. The same goes for a matrix holding such an element. These cases should fail with the same error code 8 that a plain overflow gives, and the caller's result should be left untouched.

At the end of EvalExpression, a result with no error so far is checked with std::isinf for a scalar, or MatrixInfinite for a matrix. If it matches, the code sets ZORBIT_E_DIVISION_BY_ZERO and reports it. NaN from finite operands already fails with 13 where it arises. NaN that comes from an infinite operand passes every check and reaches the caller as a valid value, for example sum(-10^400; 10^400) or (10^308*10)*0. The current EdgeValues test even asserts this as "no error".

The simplest fix is to widen the end check to !std::isfinite, so NaN here is treated as a product of an overflow. Catching it at each operator would duplicate the finite-operand NaN logic. The matrix hook has to widen the same way: the infinite callback becomes notFinite, MatrixInfinite becomes MatrixNotFinite, and the layer's AnyInfinite becomes AnyNotFinite using !isfinite. Tests should cover inf-inf, inf*0, an overflowing det, a matrix times 10^400*0, and the old NaN cases now returning 8 with v unchanged.